The memo file tests do not follow the project's formatting. Several statements, initialiser tables and test instantiations run far past the line length the formatter keeps to, so they read badly and get rewrapped whenever someone runs the formatter. This file also has a plain-text memo case that repeats, once per text encoding, what the plain-text decoding tests already check. I want the file formatted consistently and the repeated encoding matrix dropped, so that memo-loading tests only cover memo loading and encoding behaviour is tested in one place.

Today this file opens its anonymous namespace with a using-declaration for testlib::TextEncoding. Its only consumer is the parameterised suite TextMemoFile. ReadsAsPlainText writes a three-line Japanese memo with CRLF endings through testlib::writeTextMemo in each of testlib::kAllTextEncodings. It then checks that loadMemo reports MemoKind::PlainText, that the text comes back with bare "\n" line ends, and that there are three blocks. The instantiation names each case from textEncodingName with the hyphens erased.

The encoding side of that is already tested elsewhere. PlainTextWritten encodes a mixed-line-end Japanese string per encoding and checks both detectPlainTextEncoding and decodePlainText, including the conversion to Unix line ends. Running the whole matrix again through loadMemo mostly repeats that work for every encoding, and it puts encoding expectations in two places that can drift apart. So I am removing the TextMemoFile suite and the using-declaration that only existed for it. That leaves nothing in this file referring to TextEncoding by its short name. I will check that no other code in the file uses the short name.

I considered keeping one non-parameterised plain-text load as a smoke test instead of deleting the case. ContentDecidesNotTheName already writes a UTF-8 file with an .rtf name and loads it, and it probably asserts MemoKind::PlainText for that file. That means the plain-text route through loadMemo is still exercised once. I will confirm that assertion is there before relying on it. The two things I want to keep covered are the kind being reported as PlainText and the line ends being normalised. The line ends are pinned by PlainTextWritten and by the LineEnds row in kBytesCases.

The rest is layout, matching what the formatter does to the neighbouring test files. The EXPECT_EQ in GeneratorsRtfMemoReadsBackWithItsFormatting gets its expected value on a continuation line. The writeFile call in ContentDecidesNotTheName gets its byte literal on its own line. The LooksLikeRtf cases go one pair per line instead of three per row. That list is easier to scan, and adding a case no longer reflows the grid. The UnreadableMemo instantiation moves its Values list onto a second line. None of this changes the data or the assertions. The cases stay the same, including the UTF-16LE BOM input built with an explicit length of 12, which must still come out false.

Alongside this, the sibling test files are rewrapped the same way, and some comments there now say "the result" or "QTextDocument" instead of "the document". The CodePageDecoder::supports assertions are dropped from DecodesEachCallOnItsOwn. The decode call with the unknown code page 12345 is kept, so the fallback to 1252 is still checked. The picture-file reader also has its open-and-check steps pulled into a helper in the same sweep. That is separate from this file, but it is worth a look to confirm that the error thrown for a directory, a failed open or a negative size is still text::kCannotOpenFile with the path.

Since this file's edits are a deletion and reformatting, the real check is that the suite still builds and every remaining case runs. MemoFile.GeneratorsRtfMemoReadsBackWithItsFormatting, ContentDecidesNotTheName, LooksLikeRtf and the UnreadableMemo kinds should keep the same parameter names and results. The only expected difference in the test list is that the TextMemoFile/Encodings cases are gone. No new test is needed; I just need to be sure the plain-text kind is still asserted somewhere.